Several test files each define their own private copy of the wall-time and schedule-control builders: At, Controls, Reading and Wall. The copies differ in signature and behaviour. Some take a year and some don't, seconds come as int or double, and days are all checked or chosen by pattern. The tests should use one shared set of builders so that fixtures stay consistent and are written once.

In this test file, At(y,m,d,h,min,s) builds a WallTime from DayNumber(m,d,y)*86400 plus the offset, and a four-argument overload pins the date to December 2026. StartUpAndRunHistoryAgreeOnEveryWindow fills a ScheduleControls by hand: hours 2 and 14, minutes "30", every day checked. Sibling tests repeat the same logic with small drifts. One copy of At takes int seconds. One builds the WallTime field by field and only borrows the weekday. One Controls takes a single hour, another takes a vector plus a day pattern. This duplication is why fixtures drift.

I'll have each test file pull from two shared headers, one for wall-clock helpers and one for schedule helpers, through using-declarations. The shared At must keep the four-argument December 2026 overload, since this test calls At(15, 20, 0, 0). The shared Controls needs both a single-hour form and a vector form whose default checks all days. The wall-time tests change their calls from At(y,m,d,seconds) to At(y,m,d,0,0,seconds). They need checking that timestamps and weekdays still match the expected strings. The tests should then pass unchanged.